The import panel's progress bar scrolls its stripes on a real wall-clock timer. Tests can only wait and spin until the stripes move, which makes them slow and imprecise. The stripe steps should follow the application's scheduler clock, so a test can advance time exactly and check each 40 ms step.

Right now KPProgressIndicator owns a QTimer. The constructor sets it to kStepMs, connects timeout to updateMainThrad and starts it. setDoAnimation starts or stops that timer, and removeFromSuperview stops it. Because a QTimer only fires with real elapsed time and a running event loop, the only test possible is spinUntil on translateX changing. That shows the bar moves, but not at what rate, and it can be flaky. The project has a Scheduler with a VirtualScheduler. So I'll take the repeating step from Scheduler::current().every and keep the returned Token. Stopping then becomes m_timer.cancel(), and starting again schedules a fresh repetition. A small startSteps helper serves both the constructor and setDoAnimation(true). I still need to check that every() replaces any live token cleanly when animation is switched on twice.

The header has to swap the QTimer include and member for Scheduler.h and a Token, and its comment should say "current Scheduler". The test should use a VirtualScheduler and pin down five things. processEvents alone must not step. Advancing kStepMs−1 must not step. One more millisecond must step exactly once, and 3×kStepMs more must step three more times. After setDoAnimation(false), further advances must change nothing.